The rules behind the MMSI directories have no direct unit tests. These are the memory-ID and group-ID lists, and the rules cover how many entries count as used, whether an entry may be switched on, deleting an entry and closing the gap, and how an MMSI is typed, stored and shown. The directory screen tests cover what a user can reach through the entry panel, but not the edges behind it. The same test file also spreads small checks over many tests and table structs. I want those edge rules pinned, and the file kept short and easy to read.

Today this file tests the typed MMSI and status-name rules, the priority choices and the channel-group captions. Each topic has its own test, and some use local case structs. `StoreTypedMmsi` is run through a table of nine cases. The caption tests and the "disable empty groups" test each build a fresh `RadioData`. Nothing here checks the directory rules, and the directory screen only reaches the states a user can click into.

What is missing are the edges a user cannot produce through the panel. `UsedCount` must stop at the first entry not in use, so a directory with five entries and the third disabled counts 2. An empty directory's entry 1 must report `EntryState::FirstFree`. `MayEnableEntry` must allow entry 1 of an empty directory. It must refuse an entry already in use, and refuse an index one past the end of a full group-sized directory. `DeleteDirectoryEntry` on the last slot of a full directory must drop the count by one and leave that slot's `Mmsid` empty. Indexes 0 and `kMemoryIdCount + 1` must leave the directory untouched. That last check compares two whole directories, so I need to confirm that `Directory` has an `operator==` that gtest can use.

For the MMSI forms, a ship (memory) entry takes nine typed digits and stores ten, with a trailing 0. Blanks around the digits are trimmed. A group entry takes eight digits and stores them between a leading and a trailing 0. Blank input stores as empty. A group's length typed for a ship is refused, and so is a ten-digit stored form typed back, a nine-digit group entry, or a letter. Going back, `TypedMmsi` gives the nine leading digits for a ship. For a group it drops the leading 0 and the trailing digit, but "9123456780" must come back as "91234567", which is worth pinning. `ShownMmsi` shows nine characters and pads a short value with blanks.

I'll write a small helper that fills the first n entries of a directory of a given size with enabled, named entries, so each case is one line. A fixture class isn't worth it for one builder. Table structs mostly restate the assertions, so where a test just compares several fields I'll compare `std::tuple`s instead. One failure then prints all the fields, and it matches how the channel-plan, channel-table and round-trip tests are being tightened. The refused MMSI inputs become a loop over the inputs with the input streamed into the message, so a failure still says which case broke.

I'll merge related tests. The typed MMSI and status-name checks go into one test. The caption checks and the disable-empty-groups checks share one `RadioData`. The status names set for the captions don't touch `Enable`, so reusing the object is harmless. The group-empty preconditions become a single OR, and a short comment says the third group has channels and so stays disabled. The priority-choice test keeps its size assertion and then compares label and position as one tuple. In the tuple comparisons, string fields are compared against literals, which works element by element.

A comment above the directory tests will say the normal states, the enabling rule and delete-with-gap-closed belong to the directory screen tests. That keeps the division clear and avoids testing the same thing twice. The header for the directory rules has to be included here.